In the Qt view, the drawing tools do nothing with the mouse. With the point, line, face or circle tool, or a custom tool, a left press, a drag and a release are ignored. The right button is ignored as well, so a figure cannot be finished or ended. A left double click is treated as a second plain click, so the double-click actions are missing: erasing traces or ink, opening a label's dialog or a cell's properties. The cursor also does not change to match the tool as the mouse moves. Users need all of this to build figures and apply tools with the mouse.

Right now mousePressEvent handles only the left button, which it sends to OnLButtonDown. mouseDoubleClickEvent just calls mousePressEvent again, and its comment says so until the view has double-click commands of its own. Inside OnLButtonDown, OnMouseMove and OnLButtonUp, the switch on g_mouseTool covers cases such as 8 and 9, the ink tool, and drops everything else into default. Tools 2 through 5, the point, line, face and circle drawing tools, and tool 6, the custom tool, therefore get no press, move or release handling. The right button never reaches the view's own logic at all.

My plan is to compute the flags once in mousePressEvent and send a right press to a new OnRButtonDown. The header describes it as finishing a flat circle or a face, ending a drawing or custom tool, or opening the label dialog or context menu. The left double click goes to OnLButtonDblClk, and double clicks with other buttons still fall through to a plain press, which is the old behaviour for them. In the three left-button handlers I add cases 2–5 calling DrawingPress, DrawingMove and DrawingRelease, and case 6 calling the CustomTool counterparts.

Moving the mouse with no button held matters as much as dragging for these tools. A line or face shows a rubber-band segment to the cursor before the next click, so the hover branch needs the same treatment the rectangle of tool 8 already gets. For tools 2–5 and 6 I call the move handler while neither the right nor the middle button is down. The mask is MK_RBUTTON | MK_MBUTTON, the same condition tool 8 uses. Then mouseMoveEvent calls UpdateToolCursor after every move, so the cursor follows the tool and whatever lies under it. Putting that call in the Qt event wrapper rather than in OnMouseMove keeps the shared handler free of widget concerns.

Beyond this file, the header has to declare OnRButtonDown and OnLButtonDblClk. The Drawing* and CustomTool* functions, and probably UpdateToolCursor, have to exist in the tool commands code. Undo also needs care, because undo while tool 6 runs must close the tool into its own step first. Tests should check several things. A left press, move and release with tool 3 builds a line. Hovering with no button down still calls DrawingMove. A right press ends a drawing. A left double click reaches the double-click handler rather than a second press, while a right double click still behaves as a press.